When the main concrete type holds less than half the concrete area, as in a section banded into many post-fire types, the first response steps are sized by the weakest concrete band. They should be sized by the sound, strongest concrete the regions name. Otherwise the steps come out too small for the section.

Today StepScaleConcrete returns the main concrete type when its regions cover at least half the concrete area, or when no main type or no region type exists. Otherwise it walks the regions and returns the type with the smallest absolute fc. In a fire-damaged section banded into many types, that picks the most degraded band. So the strength and peak strain that scale the first steps come from concrete that says nothing about the sound core the steps should be sized for. The fix keeps the same loop, the same area tally and the same fallback condition. Only the selection turns around: I keep the type with the largest absolute fc and return it in the minority case.

The comparison stays on fabs(fc) so sign conventions don't matter. On equal strengths, strict greater-than keeps the first one met. That is still independent of band order for strength, but peak strain could differ between tied types, so the test should probably cover that. The header comment describing StepScaleConcrete needs to say "strongest" too. A test should build a banded section where the main type holds under half the area and check that the strongest band is returned whichever band is listed first. It should also check that the main type wins at exactly half the area.